The copy benchmark reports one number for the interface: how late its timer fired while the safe copy ran, against a 100 ms target. When that number is high, nothing tells us whether the copy code blocked the interface or the machine was just busy with disk I/O. The reference run of cp and sync is timed but never watched the same way. Each run also needs its own line of detail, and the program's own window should be on screen during the copy, as it is for a real user. Then a miss can be traced to the copy or to the machine.

Right now the benchmark interleaves a reference run, cp then sync, with a safe copy through files.CopyFile. Only the safe copy is wrapped in watchInterface. That function starts a timer at a fixed Interval, keeps the largest gap past that interval as worstLateMs, and notes whether a ProgressWindow became visible. The reference tools run through ReferenceTool::run, which blocks the interface thread, so no timer could measure anything during them. All the summary prints about the timer is the worst lateness over all runs. When it passes the 100 ms target, I can't tell whether our copy path stalled the event loop or the machine was choking on writeback for 2 GB of dirty data.

The cause of the ambiguity is that there is no baseline. The useful comparison is the same timer, on the same thread, while another process does equivalent I/O. If the timer is just as late while cp runs, the machine is the noise. If it is only late during our copy, the fault is ours. So I want to run cp and sync without blocking the event loop. A QProcess with a local QEventLoop that quits on finished or errorOccurred does that. Calling tool.run() directly, or waitForFinished, would freeze the thread and measure nothing. On failure, meaning an abnormal exit or a non-zero code, I simply call tool.run with the same arguments again. ReferenceTool already knows how to stop the benchmark with a reason, and I'd rather reuse that than duplicate its error reporting. The repeat run is wasted work, but only on a path that ends the benchmark anyway.

A single peak is also hard to read without context. A spike at the very end points at the final flush. A spike near the start points at window creation or font loading. So Watch gains worstAtMs, the moment the peak was seen, and tookMs, the total duration. The end-of-work check has to record both, not just the lateness. A per-run line prints cp + sync time, safe copy time, the peak, when it happened out of how long, and the idle peak during cp. The summary adds the worst idle lateness next to the target.

Font loading is the other confound. Offscreen Qt loads fonts lazily, so the first ProgressWindow would pay that cost on the interface thread, and the cost would look like copy-induced lag. A real user already has the main window open. So I show a QLabel titled "Vedra Viewer" and process events once before the loop, which makes the measurement match real use.

Other files move at the same time to actually reduce lateness. Write and copy chunks drop from 8 MiB to 2 MiB. The SafeFileWriter no longer waits on the previous flush window. The worker thread lowers its own priority by WorkerNiceness. The ProgressWindow fixes its height. This file only has to make their effect readable. It doesn't judge pass or fail beyond printing, and the offscreen default for QT_QPA_PLATFORM stays as it is, only rewrapped.

As for what to check: the idle Watch should be reset each iteration, which declaring it inside the loop does. The reference time still goes through medianMs with removeTarget, so sync keeps separating the two sides' dirty pages. The running maximum of idle lateness should sit beside worst.worstLateMs in the summary, so one look shows whether the safe copy's lateness goes beyond what cp alone causes.